When a report's text is longer than the error log allows, the end is cut off. For a long inserted name or path, that drops the reason the message gives after it. It also drops the "WARNING in … line …" or "CRITICAL ERROR …" note saying where the report comes from, and the critical box loses its line saying the application will now exit. A message just under the limit can even end in a stray "\nWARNIN". A too-long report should still fit the 2047-character limit but keep its start, its end and the whole addition, in both the log and the box. The missing part should be marked, so that a log entry still says what went wrong and where.

Today ReportError formats into a fixed 2048-character buffer with VSNWPrintf, so the message itself is cut at 2047. The addition is then appended with StringCchCatW, which keeps only what still fits. A 3000-character message therefore logs as 2047 bare characters with no addition. A 2040-character one keeps a fragment of it. For a critical report the exit line is appended the same way, so the box loses it too. The current test even pins these outcomes down, which is the behaviour I want gone.

The cause is that the message is cut before the addition is considered, and always from the end. Most of our messages insert a name or path in the middle and give the reason afterwards, as in "The file %s cannot be read: it is kept." Cutting the tail removes exactly the useful part. I also can't shorten just the inserted argument, because ReportError only ever sees a format string and a va_list. So I'll format into a std::u16string without a limit, probably through VFormatW (worth a check that it behaves as its name suggests). I'll build the addition first and reserve room for it. For a critical report I'll also reserve room for the exit line, since the box text is message plus addition plus that line. Whatever room remains, I'll fit the message to it by keeping roughly half from the start and half from the end, with " [...] " between them. The addition is then always whole, and a critical box comes to exactly 2047 characters, ending in the exit line.

Edge cases: a message that fits exactly must be left untouched, so the check is size at most the room. If the room is no larger than the mark, I'll just truncate. A cut must never split a surrogate pair, so I'll step back by one when the head ends on a high surrogate or the tail starts on a low one. The critical log entry ends up shorter than 2047, because the exit-line room is reserved there too. That keeps the log text and the box text the same message.

The test file's header comment mentions "the cut at 2047 characters", so it needs new wording. The old test, LongMessageIsCutAt2047, gets replaced. The source file gets a header comment and needs to include string.

The new test should cover three cases. First, a warning whose name is 3000 characters long. Its body should be exactly 2047 characters, start with "The file N", contain "x [...] x", and end with "xZ cannot be read: it is kept." followed by the blank line and "WARNING in F line 9". Second, a critical report of 3000 characters. Its log entry should contain the mark and end with the full critical addition, and its box should be 2047 characters ending in "\nThe Application will now exit!\n". Third, a warning whose message plus addition comes to exactly 2047 characters, which must come through uncut.